The glyph and text test suite splits closely related checks into many tiny test cases: the default face and the styles of its family, the pen advance and the centring of the built mesh, the capping of a capital A and of a small i. Each pair exercises the same fonts and the same building steps. Other test files are being consolidated the same way. I want each related pair to be one test whose name still says everything it checks, with every existing assertion kept and nothing weakened.

Today this file has six test cases that form three natural pairs. GlyphOutline.DefaultFaceIsTrueTypeAndListed builds a GlyphSource from LogFont::TextToolDefault, checks it is usable, that its path names LiberationSerif and that the outline of 'O' has an on-curve point. A separate case then checks that TrueTypeStyles("Liberation Serif") yields four faces, upright before italic and regular before bold. TextShape has one case for pen advance, letter spacing and space advance, and another that builds a TextShape for "Kelto" and checks that its mesh is centred. TextCaps has one case for the capital A capped around its hole and another for the small i, whose two outer contours are capped alone.

Each pair is about one subject and relies on the same font setup, so the split adds test cases without adding separate ideas. It also probably means the same font loading and glyph building run more often than needed. The other test files are being folded together the same way, so doing it here keeps the suite consistent. I will merge the bodies in place rather than move shared setup into a fixture. A fixture would still leave six cases, and the second case of each pair does not reuse the first case's objects in any way that needs sharing.

The names have to carry everything the merged bodies check. They become DefaultFaceIsTrueTypeAndListedWithTheStylesOfItsFamily, PenAdvancesPastTheRightmostPointSpacesAddHalfAndTheMeshIsCentred and CapitalAIsCappedAroundItsHoleAndSmallIsTwoContoursAlone. A failure report should still point at the right subject.

The risk in merging is scope. Locals that used to live in separate functions now share one. In the TextCaps case the i-part names its area sum `expected`. I will rename it to `both`, which says what it holds: the area of both contours. That also probably avoids a clash or confusion with anything earlier in the merged body. In the other two merges, `source`, `o`, `styles`, `one`, `spaces`, `shape` and `mesh` need a look against the rest of the bodies for duplicate declarations. There is also a behavioural change to keep in mind. An ASSERT in the first half, such as ASSERT_TRUE(source.Usable()) or ASSERT_EQ(a.contours.size(), 2u), now stops the second half from running as well. That is acceptable, because the later checks depend on the same fonts being present. Where a boundary loses a test name, I will add a short comment, as with the note that the two outer contours of an 'i' are capped alone.

What the tests pin down stays exactly the same. That covers the four Liberation Serif styles and their order, the II and I I width differences against kLetterSpacing and kSpaceAdvance, an empty mesh and box for blanks, and the centred Kelto mesh. It also covers the A cap triangle count of (points - 2 + 2) * 6, and the i front-cap area matching the sum of its polygon areas to within 1e-6 relative, with its triangle count. No expectation is loosened. The suite should report three fewer cases in this file and the same pass or fail outcome.